When a window template names an event handler that no layer supplies, the program only prints a line to stderr and keeps running. The menu item or click then does nothing, and the message is easy to miss. Debug builds should stop at startup in this case and list every handler the templates name that is missing its routine. Release builds should keep today's lenient behaviour.

Today BindHandlers walks the handler entries and fills the Bound() slots that match the template names in Names(). For each template name that no entry supplies, it prints "no routine named …". A template name that no entry supplies is only reported; its slot just stays empty. I'll add a module flag, off by default, and a RequireEveryHandlerBound(bool) setter so the entry point can switch it on under !NDEBUG. A compile-time check inside this file would be the alternative, but I'd rather the layering decision stay with main. I'll also add UnboundHandlerNames(), which collects every Names() entry whose Bound() slot is empty. At the end of BindHandlers, when the flag is set and that list is non-empty, it prints each missing name and a closing line, then calls std::abort. That needs <cstdlib>.

One edge case is that BindHandlers might run more than once, once per layer. If the check fires after the first layer binds, it aborts before later layers have had their turn. How binding is called in practice still needs a look. The type_catalogue header is moving under forms/internal, so this file's include has to follow it. The new functions need declarations in forms/events.h. A test should set the flag, bind an incomplete set, and expect the process to die, and it should also check that UnboundHandlerNames returns exactly the gaps.